The viewer's main window class is still called TOffLineForm and lives in viewer/ui/offlineform.h. That name is left over from an older form-based naming scheme. It says nothing about what the class is, and it reads oddly next to the newer window classes such as the real-time window. The class should be called ViewerWindow, with its header at viewer/ui/viewerwindow.h. Every caller, including the report tests and the statement tests, should use the new name. Behaviour must not change: opening stored or just-received recordings, PDF and JPEG reports, spreadsheets and printing should all work exactly as before.

The class is used in many places, and the name has to change in all of them at once. The viewer class itself moves to viewer/ui/viewerwindow.h. Other code that opens the viewer needs its include and references switched, for example the main window's real-time measurement code, which opens an analysed recording in the viewer without storing it. The store-button and close-query code needs the same switch. In this report test file the work is mechanical, but it covers a lot of ground. The fixture helper openKind returns the window pointer. Nearly every test keeps a local pointer of the window type. Two tests call the static constructors directly: PrintedLayouts and LinkedRawRecordingPrintedAfterTheReport both call OpenJustReceived for an unstored recording.

Today openKind inserts an ECG row. When a linked raw code is given, it sets kutyuid in a write transaction. It then calls the static OpenStored with the owner, the host, the data module, patientInfo and the single code, and expects a non-null result. None of that logic changes. Only the return type and the qualifier on OpenStored change. The arguments to OpenJustReceived stay exactly as they are: owner, host, dm.get(), the blob bytes, the kind and a pointer to patientInfo.

I considered keeping the old name as a typedef or alias so the tests could be left alone. I decided against it. A lingering alias would keep the misleading name alive in new code, and the tests are the main readers of the class's public surface. Renaming them together with the class means a stray old reference fails to compile rather than hiding. For the same reason I won't keep the old header as a forwarding shim.

The tests use many members of the window, and all of them stay as they are: reportImage, SavePdfReport, lastReportError, reportSource, setCurrentPage, pageVisible, SaveTxtBtn, PrintBtn, the Clock hook, grid and resize. Only the type name changes, so these calls should compile unchanged. In the statement tests, the const-reference helpers take the window type, so they change too: pointOf, hasRegion and items. They rely on output and diagLB, and those stay put.

There is one edge to watch: any text that spells the old name at runtime, such as object names, debug log tags or settings keys. Renaming a settings key or an object name used in lookups would silently change behaviour, so those need a look and should keep their existing strings. The same care applies to comments elsewhere that mention the old class.

For verification, the existing report suite is the right guard, since it exercises the window end to end. It covers PDF pages by kind, text, picture and scale checks, the opinion and birth-date rule, JPEG size, quality and colours, the four-lead spreadsheet, text save by name, and the save dialog with a bare name. It also covers printed portrait and landscape layouts, the questionnaire and A5 landscape pages, the no-printer fallback to PDF, and linked raw recordings printed after the report. If every one of these builds against the new header and passes with the same expectations, that pins down that the rename is purely nominal. No new test is needed.